On the credits screen, the widest line (the one naming the libraries, such as PhysicsFS) can end up under the back button or another header control as the list scrolls. In some languages it may also break onto two lines or draw too large. The screenshot tests for the credits only check one static frame, so nothing catches this. I want a screenshot test at each screen shape that puts this line just below the back button, level with it, and leaving past its top. It should run in English, French, Japanese and Chinese, and show that no word of the line shows under any header control.

The credits screenshot suite already has a parameterised test, EveryLineInsideTheScreen. It captures one frame of KELVO_PAGE_CREDITS, asks textFitFailures whether every line fits within textFitCurrentLimits, and asks textFitMissing whether any of textFitExpectedTexts is absent. That frame is wherever the list happens to sit after loading, usually at the top. The problem lines are further down, and they only collide with the header when the scroll brings them up to the back button. So the existing test cannot see the overlap. It also runs in a single language, while the library line is widest in French. Japanese and Chinese draw it from their own fonts, which probably changes its width and height.

A companion test elsewhere sweeps the whole scroll range in small strides and checks textFitFailures on every frame. That sweep gives coverage, but it does not produce a picture of the line at the button. What I want here is a few deliberate screenshots that a person can look at. Each one should show the line at a known spot relative to the back button.

I first need a way to find the line. I'll scan the recorded prints for the credits page and return the bounds of the first line whose text contains "PhysicsFS". The library names are Latin in every language, so that search works across all four. Next I get the back button with uiFindButton(KELVO_BACK_BUTTON) and read its rectangle with uiButtonGetDrawRect. From the rect's top and bottom (y and w) I derive three target tops for the line, expressed in multiples of the button height. "Below" is just under the button's bottom. "Level" is centred slightly above the button's middle. "Leaving" is half a button height above its top. Using fractions of the button height keeps the targets meaningful at every screen shape in the parameter list.

To reach each target, I step one frame to record where the line is now. Then I shift the scroll position by the difference between the line's top and the target, using uiSetScrollPos(uiGetScrollPos() + move). After that I clear the recorder and take the screenshot so the recorded prints match the picture. The credits scroll by themselves and glide, so the line may not land exactly on the target. I'll check it lands within a quarter of a button height with EXPECT_NEAR rather than demanding an exact position. Then textFitFailures has to return empty. That covers both overlap with header controls and fit within the screen.

For the edge cases, the test waits for uiGetAfterTransition to reach 1 so fading doesn't change the layout. It switches language inside a frame with kelvoSwitchLanguage(langGetFromName(...)) and asserts the switch happened. Like the other tests in the suite, it skips when Xvfb is missing or when the run comes up at a different size than requested. The trace names the language and the place so a failure says which case broke.

This test needs new includes for the language-switch header, the button header and the language utility. It should pin down that, in all four languages and all three positions, the line sits where it was placed and no text-fit failure is reported. Any layout fix for the header or the library line then has a visual check behind it.